The report has no chapter for the arbitrary live loads. For each live-load case it should print a heading, a case header, the figure line, the surcharges and the wheel table, with T-load rear wheels sitting at the tip of an approach-slab seat flagged. That way the input behind the live-load results can be checked in the printed document.

This header declares the report-section builders, each taking a ReportSectionCall whose Arg1 and Arg2 select what to print. The buoyancy section is declared, and so are the entered load sets. Chapter 7 (internal water) is declared too, with Arg1 the water case. Chapter 6, the arbitrary live loads, has no entry, so nothing can ask for it. I am declaring two builders that follow the same convention, with Arg1 the live-load case. BoxSection35 prints the heading only when Arg2 is 0, then the case header and figure line. BoxSection36 prints the surcharges and the wheel table, and with Arg2 1 it prints the surcharges only. Splitting it this way lets the caller place the heading once and choose the detail.

The wheel table needs to know whether row j of case L is a T-load rear wheel at a slab-seat tip. IsWheelAtSlabSeatTip answers that. It returns 0 for yes and -1 for no, which is an odd convention, so callers must not treat the result as a boolean. The chapter dispatcher probably needs new entries, and the definitions still need writing. Tests should cover an out-of-range j, a case with no wheels, and the surcharges-only mode.